The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in places. Wrapping also varies: some lines run past the column limit, while others are broken early or packed by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is a tree, this command-line front end included, that is already clean under the formatter, with no change in behaviour, output text or tests.

In this file the includes list `<string>` before `<stop_token>`, which breaks the sorted order the formatter enforces. The `--version` line in kHelp stays within the column limit, but the formatter breaks it after the spliced `MARVOLEN_VERSION` macro. Two other constructs are wrapped by hand in a way the formatter rejects. One is the string concatenation that builds the `ShowConfig` output, laid out one key per line. The other is the `comparisonText` lambda, which is split over three lines even though it fits on one. The other files have the same kinds of drift: unsorted includes, long lines, and hand-aligned initializer lists and concatenations.

I mean to run the formatter over every affected file and accept its output rather than tidy each spot by hand. Keeping one canonical style is the point, and hand edits would drift again. This costs a little readability in `ShowConfig`, where the key-per-line layout was easier to scan. Keeping that layout would need formatter-off guards or a rewrite of the expression. That is not worth it for a purely cosmetic pass, so I accept the packed form.

The edge case to check is that no literal content changes. The help text is split at `"\")\n"` after the macro, and adjacent literals concatenate to the same bytes. The concatenation order in `ShowConfig` and in the test config writers stays the same. The fixed include order only matters if some header secretly relied on another coming first, so the build will tell me. The existing tests should pass unchanged. A formatter check in CI would be the real guard against drift.